Summing amounts over a run of elements is slower than it should be. For every element, the code asks whether the current share is 1 or one half, and each answer costs two comparisons of exact rationals. That check costs more than the integer arithmetic on the amount itself. The sums over large groups should get cheaper. The results must stay the same, to the cent, with the same half-away-from-zero rounding.

Today mulRound compares c.M_MUL against Num(1) and, when that fails, against the file-level constant kMitad (one half) every time it is called. sumaRun calls it once per element, so a group of n elements pays for up to 2n rational comparisons. It also builds a Num(1) temporary on each call. The share cannot change inside a run, because the caller sets c.M_MUL before it walks a group. So asking the question once per run gives the same answer as asking it per element.

My plan is to classify the share once into three cases: whole, half, or something else. I will read the numerator and denominator of the underlying mpq directly, instead of comparing against Num values. The classification becomes a parameter of mulRound, and sumaRun computes it before its loop. The one-argument mulRound stays as a thin wrapper so the other callers keep working unchanged. After this, kMitad has no users and can go.

Reading the mpq directly is only correct if Num keeps its rational canonical: reduced, with a positive denominator. The new Num::ratio path canonicalizes, but the other ways of building a Num probably need a look. Any share other than 1 or 1/2, including negative ones, still takes the exact path through redondea. A test should check the half case on odd positive and negative amounts, such as 1, -1, 3 and -3, which give 1, -1, 2 and -2. It should also show that a share like 1/3 still matches the exact computation, and that whole shares return the amount unchanged.